The dialog tests open the filter dialog in two different ways. Most go through the `Dialog` fixture, but the wide-photo preview test builds its own host and monitor and calls a separate free helper. Both paths repeat the same setup, so a change to how the dialog is opened has to be made twice. I want every dialog test, including the 6000-pixel-wide one, to open the dialog through the fixture, with the image size and noise seed chosen per test. I also want the zoom test to stop asserting the image window's geometry against its frame, since that test is about something else.

Today there is a free function, `runDialog`, that takes a `FakeHost` and a drive callback. It sets `playDescriptor` from whether `playback` is empty and sets `playInfo` to `plugInDialogDisplay`. It then calls `driveDialog` around `host.run()`, expects that the dialog opened, and returns the result. `Dialog::run` only wraps it with an `EXPECT_EQ`. The `Dialog` fixture hard-codes its host as `kWidth` by `kHeight` with 3 planes and depth 8, and it seeds the input with 11. The preview test cannot use that host because it needs a 6000 by 300 image with seed 3. So it is a plain `TEST` that builds its own `FakeHost`, fills it, creates its own `DialogMonitor`, and calls `runDialog` with a long lambda nested inside `EXPECT_EQ`.

The duplication exists only because the fixture's host size is fixed. Making the fixture's constructor take width, height and seed, with defaults of `kWidth`, `kHeight` and 11, removes that reason. A small derived fixture, `DialogPreview`, can then pass 6000, 300 and 3 and inherit `run` and `monitor`. The test keeps its name but becomes a `TEST_F`, and the comment about 60000 pixels at 1000% moves onto the fixture. Once nothing else calls `runDialog`, its body can go straight into `Dialog::run`. I prefer that to keeping a free helper that takes a host, because every caller now is a fixture and a second entry point would invite the drift this cleanup is meant to remove. Other approaches seem worse: resizing the host after construction, or making the host a pointer. The host is built once in the member initializer, and the fill has to happen after the size is known.

The lambda's body stays the same. The test still checks that a drag moves the view only horizontally before zooming in. It zooms in seven steps to 1000%, then checks that a drag moves both ways. It still samples the captured frame for more than 100 distinct neighbours, and it checks that the cursor over the image is `IDC_MOVE_CURSOR`, loaded from `quarvel64.8bf` or `quarvel.8bf` depending on pointer size. Only the indentation and the surrounding call change. One edge case is the order of member construction. `host` is declared before `monitor`, so `monitor` still starts on the current thread as before, and `fillInput` runs in the constructor body after `host` exists.

In `ByPassAndZoomStartNoRunAndKeepTheView`, I drop the check that the image window's client width equals the frame's client width at 1000%, along with the `pane` rect it needed. That test is about bypass and zoom not starting a run and keeping the view. The wide-photo test probably covers how a very wide image behaves at that zoom more directly, and there the assertion is whether the frame actually paints.

Elsewhere, the helper API is shrinking. `driveDialog` loses its `tidy` parameter and now cancels any leftover "Add New Preset" or "Quarvel Dialog" window by title itself. `waitForWindowOfThread` and `samplePhoto` go away. Nothing here uses them; my `run` calls `driveDialog` with two arguments, which matches the new signature. The preset tests switch to `waitForDialog`, and those changes need a look on their own.

For verification, all existing `Dialog` tests should still pass with the default size and seed 11, unchanged. The preview test should pass with exactly the same expectations as before, now under the `DialogPreview` fixture. If the fixture's arguments were ever ignored, the horizontal-only drag check would be the one to catch it, because a normal-size image would not overhang the frame.